The converter's messages assume TMP.DAT is its only work file. It also makes scratch files, TMP.TRY and TMP.TRY$$$, to learn whether the folder's file system can replace a file in one step. When a contents file has one of those names, or a folder or someone's real file sits under a scratch name, the check still blames "TMP.DAT", which sends the user after the wrong file. The reasons should name the file actually in the way, as it appears on disk. The longer notes should list every work-file name, in both English and Japanese.

Today the message table hard-codes TMP.DAT in three of the texts these cases reach. ReasonTemporaryBlocked reads "TMP.DAT cannot be replaced%s", with one slot for the path suffix. ReasonContentsIsTemporary reads "the contents file is named TMP.DAT, the converter's work file%s". NoteContentsIsTemporary tells the user the contents file has "the work file's name TMP.DAT". Those texts were right while TMP.DAT was the only name that could clash. The obstacle logic is being widened: a contents file named TMP.TRY or TMP.TRY$$$ now counts as ContentsIsTemporary, and a scratch name taken by a folder or by a non-empty file counts as TemporaryBlocked. With the widened logic, the fixed wording is simply false for those cases.

One option is to add separate messages for the scratch names. I'd rather make the two reasons take the name as a parameter. FailureReason can pass the name part of check.failurePath. The reason then shows the real name, letter case included, so a contents file called tmp.dat is reported as "tmp.dat" and not an upper-cased guess. Both reasons therefore gain a leading %s, and the call sites must pass {name, at} in that order. The English and Japanese texts must keep the same slot count and order. In the Japanese reason I move the name next to "コンテンツファイルの名前" so it reads naturally. The trailing %s for the path suffix stays last in both languages.

The notes are different. They appear beside the reason and give general advice, so they don't need a slot. NoteContentsIsTemporary should list all three names (TMP.DAT, TMP.TRY, TMP.TRY$$$), so the user sees that renaming to NAME.KWT covers every case. NoteTemporaryBlocked already takes the name through %s. Its explanation needs one more cause: the scratch-file maker now leaves alone a non-empty file of that name, because it belongs to someone else and it reports the name as in the way. So the note should say "a folder or another file of that name". I mirror that in Japanese with "フォルダーかほかのファイル". I also split the Japanese literal so each line stays within the table's width.

One edge case: the name comes from failurePath. If a TemporaryBlocked or ContentsIsTemporary failure ever arrived with an empty path, the reason would begin with a bare " cannot be replaced". I still need to confirm that every place raising these two failures sets the path to the offending file. For ContentsIsTemporary that is probably the contents path. For TemporaryBlocked it is probably the path of TMP.DAT or of whichever scratch file was blocked. Another point: NotePathTooLong still mentions only TMP.DAT. As far as I can tell, only TMP.DAT's length is checked there, so I leave that note alone.

Beyond this table, the enum comments for ContentsIsTemporary and TemporaryBlocked need rewording. FailureReason needs the name computed, with NamePart and the native path style. The check-verdict test expectations that quoted "TMP.DAT" literally need updating.

Tests should pin down three cases. A contents file written as tmp.dat gives "will fail: the contents file is named tmp.dat". A contents file named tmp.try gives the same message with tmp.try. A directory named TMP.TRY beside an ordinary project gives "will fail: TMP.TRY cannot be replaced". Together these show the name is substituted in the right slot and in the on-disk case. The existing cases for the other reasons should still pass unchanged, which confirms the slot counts in the table still line up.